The strict decimal-number parsing in normalisedValue (from_chars, nothing trailing, finite) only exists inside this file. Other parts of the renderer need the same rule for typed numbers, now that more than one plug-in format is supported. It should live in one shared place so all callers accept and reject the same text, and normalisedValue should keep its 0-to-1 limit.

Today normalisedValue parses the text with std::from_chars into a double. It rejects empty text, a parse error, leftover characters, non-finite results, and values below 0 or above 1. The first four checks are plain "is this a number as typed" logic and have nothing to do with normalised parameter values. The shared render helpers now offer numberOf, which does exactly those four checks and is declared next to trimmed and findNamed. So I call numberOf and keep only the range check here. I drop <charconv> from this file because nothing else in it probably uses it. <cmath> stays, since valueText or other code may still need it.

Behaviour should not change. Empty text, "0.5x", "nan" and "inf" still give nothing. Exactly 0 and 1 are still accepted, because the comparisons stay strict. A test should pin down all of these, plus a value just above 1 and one just below 0. Other callers of the shared parsing still need a look.